The front desk's keyboard has ñ but no accent keys and no dash, and today the client search matches what it cannot type. Typing "sofia" does not find "Sofía", "gomez" misses "Gómez", and "5352472" misses a phone stored as "535-2472". Name searches should ignore case and accents in both directions while still treating ñ as its own letter, so "n" never finds "Ñusta". Phone searches should match on digits alone, ignoring spaces, dashes, brackets and plus signs. Results must still show names and phones as stored, and existing databases must pick this up when they are opened.

Today the client search compares each typed prefix with LIKE against Nombre, Apellido and tel1. Letters match without regard to case, but accents count. The in-memory prefix check does the same: it case-folds one character at a time and only folds the whole text when it meets a surrogate. The surname and phone indexes are built on plegado(Apellido) and on substr(plegado(tel1), 1, 3). So the comparison is exact apart from case, and that is the problem. The desk cannot type "í" or "-", so an accented name or a phone with separators is unreachable unless it is typed exactly as stored.

I want one meaning of "matches" used everywhere. Names go through bd::Buscable, which lowercases, strips accents and keeps ñ distinct. Phones go through bd::Cifras, which keeps only the digits. The same folding is applied on the SQL side as buscable() and cifras(), and the index expressions use those functions so that prefix searches stay indexed. I could instead widen the typed text into accent alternatives, or keep the character-by-character fold in C++. Either would drift from what SQLite compares. Instead, the C++ prefix check (Empieza) calls bd::Buscable, and Limpios reduces the typed phone to its digits.

The edge cases need to be pinned down one by one:
- "ñ" and "Ñusta" find only Ñusta, and "n" finds only Nora.
- "nuñez" finds both Núñez and Nuñez, because only the ú is folded, while "nunez" finds nothing.
- Typing with accents ("inés", "MARTÍNEZ") also finds the unaccented spellings.
- A typed "535-2" is reduced to 5352.
- "44" finds nothing, because the search is a prefix match, not a substring match.

Results stay ordered by first name. The rows returned must still show "Sofía|Martínez|535-2472" exactly as stored. An existing case changes from "marí" to "maría". Once accents are folded, the shorter prefix probably reaches more than the one María in that fixture.

The paging test checks its consecutive pages against a plain SELECT. That reference query has to compare the same way: buscable on both name columns and cifras on tel1, with the typed values passed through bd::Buscable and bd::Cifras. Otherwise it checks paging against the old semantics.

Migration matters most. A data.mdb from the previous version carries ixClientesApellidoOrden and ixClientesTelOrden. Both are built on the old expressions and would be useless or misleading under the new comparison. The upgrade test recreates that state: it drops the new keys, creates the two old indexes, and inserts a row and a turno written "by the old version" with no key or count. It then opens the database twice. After each opening, these must hold:
- nothing remains pending in bd::conexion::Pendientes;
- the new indexes and triggers exist and the old ones are gone;
- the list counts are 2|3 and 3|1;
- "gomez" finds all five surnames in first-name order, whether or not they carry the ó;
- digits such as 559 and 558 find phones stored as "5-59" and "55 8";
- PRAGMA integrity_check returns ok.

That last check guards against an expression index whose function changed underneath it. The second opening proves the upgrade runs only once.

Other places compare the same way and need the same change. These are the client list opened from the new-ticket screen, the advanced search and the quick line picker, and the keyboard-driven window test covers them. Caller lookup should also match a modem number against each phone's digits, so that "4426525" finds "442-6525". A number that is not purely digits still falls back to the phones as written. I still need to check every other LIKE on these columns, so that none keeps the old accent-sensitive comparison.